When the installer commits, each file is moved into place with a rename that silently replaces whatever stands at the target or aside name. If someone else creates a file, link or folder there meanwhile, it gets clobbered. The commit should fail and roll back instead.

Today TStaging::MoveIntoPlace uses platform::RenameOver for both steps. It moves the old target to its aside name and then moves the staged temporary onto the target. RenameOver replaces whatever holds the name: on Windows it passes MOVEFILE_REPLACE_EXISTING, and on Linux it exchanges or falls back to rename. The plan decides "standing" from a symlink_status check made earlier, so anything that appears or disappears between planning and the rename is overwritten without notice. I want a second rename in the platform layer that refuses a taken name. On Windows that is MoveFileExW with no flags. On Linux it is renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename, which leaves a small window but is the closest available.

The staging side can also take a caller's known standing state, so the plan need not look at the disk again. I also want an IsRealFolder taking a std::filesystem::path, with an optional file-system id so that a mount point does not count as a real folder of the outer file system. The Linux version compares st_dev. The Windows version compares FileSystemOf, which still needs a check that it returns comparable values. Tests should pin down three things: a rename onto an existing file, link or folder fails and leaves the source untouched; a free name succeeds; and a commit whose target is taken after planning gets undone.